The traceroute window, like the other tool and history windows, carries its own small UI helpers. There is a local std::string-to-QString converter, and message boxes, focus-and-select and striped result lists come from the tools-only toolui namespace. Other windows build the same things their own way: a hand-made QTreeWidget with a custom palette, direct QMessageBox calls, and different title handling. Behaviour and look drift between windows, and each fix has to be repeated. The traceroute window should use the same shared widget helpers as the rest of the application, and look and behave as it does today.

Today this file defines an anonymous-namespace qs() that wraps QString::fromStdString. It uses it everywhere a std::string crosses into the UI: the observer's hostIpFound, hostNameFound, logLine, hopRow and failure callbacks, and the GetIPFromHostName and GetHostNameFromAddress helpers. Validation in onCommand1 calls toolui::showMessage and toolui::focusAndSelect. The hop list comes from toolui::makeStripedList(this), which takes no object name.

The root issue is duplication across the application, not a bug in this file. The history dialogs have their own qs(). One of them builds a striped QTreeWidget by hand with a white and light-orange palette. LogEntryDialog calls QMessageBox::critical with the app title converted inline. The tools windows lean on toolui, which the history side can't sensibly depend on. The fix is a common set of helpers that every window includes: a text-conversion header, a message-box header and a striped-list header. After that, this file stops defining or borrowing its own versions.

For this file that means dropping the local qs() and calling toQString at every conversion site. Traceroute's failure reports and its two missing-input messages go through showMessageBox. Those calls pass no severity, so the default type should keep whatever toolui::showMessage gave them without its boolean flag. The whois window maps the old "true" flag to QMessageBox::Warning, so the non-flagged case is probably the information style, and I need to confirm the shared default matches. focusAndSelect moves out of toolui as well. The list is created with makeStripedList(this, "ListView1"). I believe that is the name toolui assigned before, but I should check so anything finding the list by object name still works. The host-choice helper, makeHostChoice, stays in toolui because it really is tool-specific, so the ToolWidgets.h include remains.

I considered keeping toolui and having the history code include it. That would tie history to the tools module for generic concerns. A set of shared widget headers is cleaner. toQString also has to accept std::string_view, because whois and the adaptor window pass string_view constants and property names. Those sites currently use fromUtf8 with a data pointer, and for views that aren't null-terminated that needs an explicit length. An overload set covering std::string and std::string_view handles both. For std::string, toQString should decode exactly as fromStdString did, which is UTF-8.

The observer lambdas capture already-converted QStrings, so the conversion still happens on the worker thread before posting, as it does now. Only the function name changes. The hop row construction still builds four columns: hop number, time, link IP and link name.

Other files need the same treatment. Whois, adaptors, LogEntryDialog and the log editor switch over, and the log editor also uses a shared Ctrl+Tab tab-cycling helper. Once nothing references the toolui message, focus and striped-list helpers, they can probably be deleted. Tests should pin down a few things. The traceroute list keeps its "ListView1" name, its alternating colours and its header labels. An empty host name or host IP shows the exact existing text, puts focus and selection on the right field, and resets the button to "Start". toQString round-trips non-ASCII UTF-8 for both strings and views.